With the search field of the launcher window holding the keyboard focus, some menu shortcuts never reach their items: the field keeps any key it could use to edit text. Every menu shortcut should choose its item while the field is focused, except Cmd+A, Cmd+C and Cmd+V, which Edit items share and which must keep editing the field's text. The search field should also get the keyboard back after a dialog closes, and the first page must not be laid out for a late-reported design size.

Today the text field decides on its own, when a ShortcutOverride comes in, whether it claims a key. A line edit claims keys such as Ctrl+A that edit text under some key scheme. So while the field has focus, a menu shortcut bound to such a key probably dies in the field. The main menu's bar is hidden and answers through the window, so nothing else can win the key back. I'll give the field an isWindowShortcut callback. Window1 sets it to ask MainMenu::HeldBy(this) whether AnswersShortcut(keys) holds, meaning the key belongs to an enabled, visible window-wide item and to no Edit item. Doing it per key keeps the Edit keys with the field, and the field never needs to know about the menu.

The destructor already clears the field's callbacks before teardown. It must also clear isWindowShortcut, which captures this, and backgroundColour. I'll attach a ReactivationAfterDialogs helper in the constructor. It gets the text field to refocus and mFermetureEnCours, so it stays quiet while the window is closing. In Shared, Event_Opening moves before show(). That way the window system first sees the window covering the whole screen, and a window manager's late report of the design size cannot reach the first page's cells.

Tests should check that with the field focused, every bound key except A, C and V chooses its item and the field keeps focus. A unit test on TextField should check that Ctrl+A is claimed with no callback, is left to the window once the callback answers it, and that Ctrl+C stays claimed.